Building response headers for static files, 304s and directory listings costs more than it should. Every header is assembled from many short temporary strings: status line, date, length and range numbers, validator fields, and a copy of each file's ETag even when the cache already holds one. All of this is concatenated piece by piece, so each response on the hot path makes many small allocations. I want these headers built in one buffer with about one allocation per response. The bytes on the wire must stay exactly the same, and the validator and range behaviour must not change.

Today FileResponse, NotModifiedResponse and ListingResponse each start with CommonHeaders, which returns a fresh std::string. They then add fields with operator+ chains like "Content-Length: " + std::to_string(length) + "\r\n", and each of those builds its own temporaries. ValidatorHeaders returns a string of its own, made the same way. Last-Modified goes through FormatHttpDate, which returns a string by value. A 206 adds three to_string calls and a chain of concatenations for Content-Range. On top of that, Represent copies the cached ETag into Representation::etag even when the cache has one, so every representation pays for a string copy just to carry a tag.

The fix is to append everything into plan.header directly. The common-headers helper is gaining an append form that reserves room for a whole header up front and copies a per-thread cached status/Server/Date/Connection block. There is also an AppendDecimal built on to_chars, and the date code gains an AppendHttpDate that appends from its per-thread cache. With those, the file-side code needs two small local helpers: one that appends a field when given its name, colon and space plus a value, and one for Content-Length. ValidatorHeaders becomes AppendValidatorHeaders, writing into the caller's string. The Content-Range line is built by appending digits and single characters.

For the ETag, I considered keeping a std::string and moving into it. But the cached tag is owned by the cache and can't be moved from. So Representation holds a pointer to the cache's string when there is one, and a madeEtag string only when MakeETag has to run. An etag() accessor returns a string_view to whichever applies. I also considered making etag itself a string_view into madeEtag, but that dangles once the Representation is copied or moved, and Represent returns it by value. The pointer-plus-owned-string form with a computed view has no such problem. Every reader switches to rep.etag(): IfRangeHolds, PreconditionFails, IsNotModified and the validator writer. I still need to check that those functions take string_view or const std::string&. If they take const std::string&, passing the string_view would not compile, since std::string's constructor from a string_view is explicit, so they probably need to take string_view.

There are edge cases to keep in mind. The pointer into the etags array has to stay valid for as long as the Representation is used. Represent already read from that array, but holding a pointer across the plan's lifetime is new, so I should confirm the cache entry outlives PlanFile. The Content-Range end position first + length - 1 is only reached when the status is 206, where the range is satisfiable, so length is at least 1. That is unchanged. Last-Modified still uses min(st_mtime, now). The unsatisfiable-range path still uses std::to_string. That path is cold, so I leave it alone.

The ListingResponse header changes from inline concatenation to the same helpers, and its output stays identical: Content-Type, Content-Length, then a blank line. NotModifiedResponse keeps its Content-Length announcement and validators, then a blank line.

Tests should pin the exact header bytes, because the whole point is that nothing on the wire changes. That means a 200, a 206 with its Content-Range line, a 304, a HEAD, and a listing. They should cover both the gzip sibling, with its Content-Encoding and Vary headers, and the plain file. ETags should be checked both with and without a cache entry, and a future mtime should still be clamped to Date. Sizes near the uint64 limit would exercise AppendDecimal's 20-digit buffer.